The network collector test loops over several sources, including a "dual-stack" one. On machines whose kernel runs without IPv6, the loopback has no ::1, so that row fails even though nothing is broken. The test should skip that row there, with a visible note, and still check every other source.

Right now, CollectorNetwork's EverySourceEndsWithinItsStepLimitAndTheAuditIsDelivered walks every row unconditionally. For each row it clears the ingest directory, starts an ingest and times the source. The "dual-stack" row probably binds or connects on ::1. A kernel without IPv6 has no such address on the loopback, so that row fails for reasons that have nothing to do with the collector. I want to decide before the row starts. I don't want to catch a failure after it happens, because that would also hide real dual-stack bugs on hosts that do have IPv6.

To detect support, I plan to read /proc/net/if_inet6 and look for the all-zeros-then-1 address, which is ::1. A missing or unreadable file also counts as "no IPv6", and that is the case I want to cover. I'll skip the row by label with a printed line rather than GTEST_SKIP, because skipping the whole test would drop the other rows too. The printf needs <cstdio>. The check should leave every other row untouched and still run dual-stack wherever ::1 is present.